Two integer builtins in the script system library can overflow signed 64-bit arithmetic, which is undefined behaviour. Abs of the most negative Int64 and Succ/Pred near the Int64 limits are affected. Both should wrap silently, the way the script's own + operator does, so results are defined and consistent.

Today Abs on an integer argument computes qAbs(C.int64(0)) and casts to qint64. For the minimum Int64 the negation cannot be represented, so that is signed overflow. In the Succ/Pred-style routine, the integer branch computes C.int64(0) + Step in plain signed arithmetic, which overflows at the boundaries. The comment I intend to leave says + wraps, but I still need to confirm how the interpreter's + is implemented. I prefer wrapping over raising an error because it keeps these builtins consistent with ordinary addition. For the step I convert both operands to quint64, add them, and cast back, which gives two's-complement wrapping without undefined behaviour.

For Abs I use a wrappingAbs helper so the minimum value maps to itself rather than trapping. If no such helper exists yet it has to be written, probably with the same unsigned-negation approach, and I need to check where it is declared. The Boolean and floating-point branches stay as they are. Tests should pin down Abs of the minimum Int64 returning the minimum, Succ of the maximum giving the minimum, Pred of the minimum giving the maximum, and ordinary values behaving as before.